Characters outside the Basic Multilingual Plane (emoji, tag characters, supplementary variation selectors, private-use planes) reach the plan's journal, which writes them as code points and reads them back by encoding the code point as UTF-8 and converting to Windows-1252. Nothing currently guarantees that a four-byte character of every valid lead byte comes back as exactly one "?" and re-encodes to the same four bytes. If either step miscounts, the journal is damaged. We want that behaviour pinned down, along with how invalid four-byte sequences are treated.

The existing Windows-1252 tests check that each character converts to one byte and that every single byte survives a round trip. The four-byte range is where a converter most easily goes wrong. A lead-byte mask or a range check on the second byte can differ for F0, F1–F3 and F4, so an emoji might pass while a tag character such as U+E0067 or a plane-16 private-use character splits into several "?"s. I don't want to trust a single sample. I want points from each lead byte's range: U+10000, U+1F600, U+40000, U+7FFFF, U+80000, U+E0067, U+E0100, U+F0000, U+100000 and U+10FFFF.

For each point I check three things. The code-point encoder gives the expected four bytes. Utf8ToWindows1252 turns "a" + character + "b" into "a?b", so the neighbours are not swallowed. Two copies in a row give "??", so the decoder resynchronises after a full sequence. SCOPED_TRACE on the code point tells me which case failed.

The invalid edges matter just as much, because the journal should not quietly accept something no encoder produces. F4 90 80 80 lies past U+10FFFF. F5 is a lead byte no character uses. F0 8F BF BF is an overlong form. Each of these should come out as four "?", one per byte, which matches how I expect stray bytes to be handled. If the converter currently disagrees on any of these cases, it probably needs fixing until this test passes.